Each kernel family (engine, shaping, unmask) declares its own pair of baseline and AVX2/FMA tables under its own ad hoc names, and each has its own active() hook. This duplication is growing. I want one shared, uniform way to name each family's builds and reach the one CpuDispatch selects, so new families don't reinvent it.

Today this header gives EngineKernels a static active() member and declares two free externs, baselineKernels and avx2FmaKernels. Those are defined in the two build translation units and used by TailInstance and RateConverter through EngineKernels::active(). ShapingKernels and UnmaskKernels repeat the same pattern, each with its own extern names. I am moving all of this onto the class template in dsp/KernelBuilds.h. Each header will declare explicit specialisations of KernelBuilds<T>::baseline and KernelBuilds<T>::avx2Fma, and each build file will define them. The naming is then uniform, and active() can live once in the template instead of once per struct. I am not keeping per-struct wrappers, because that would preserve the duplication.

The specialisation declarations have to be visible before any use, which is why the header includes KernelBuilds.h. Every caller of the old names has to switch over, including the shaping test. I still need to check that the template's active() really picks between baseline and avx2Fma the way the removed per-struct definitions did. That means reviewing wherever those definitions lived and the CpuDispatch source. Existing equivalence tests should keep comparing baseline against avx2Fma through the new names.